During a scan, a path that looks like a scene file but is actually a link to a folder gets handed to the scan handler as if it were a scene file. The scan should skip such entries and report only real files, so that folders are never treated as scenes.

In CScanWorker::ScanFiles the target files are processed in batches of `handful`. For each path, maya::GetPathAttributes is called, and the entry is skipped only if that call fails. Whatever the attributes turn out to be, a FileInfo is then built and passed on. The candidate paths are probably chosen by name, so a symlink or junction named like a scene that resolves to a directory slips through and reaches the handler as a file. I want the filter to apply at this point, where the attributes are already in hand. Filtering earlier, during the walk, would require another attribute lookup.

My fix is to skip the entry when the attributes contain maya::kDirectoryAttribute, folded into the same condition as the failure check. An entry that can't be read is still skipped just as before. I should confirm that GetPathAttributes follows links, so that the directory bit describes the target and not the link. A test should create a scene-named link pointing to a directory, check that it is left out of the results, and check that ordinary scene files next to it are still reported.